The alignment engine can run only one page at a time. A dialog that shows three alignment pages as tabs, sharing one transmitter and one "Program" button, cannot be built on it. If a page is left by a tab change while it may be transmitting, its PTT caption resets, and nothing remembers that the radio may still be keyed. "Program" writes a single region per page, so the pages cannot be written together. A number of page behaviours cannot be described as data:

- per-row starting texts
- opening without a loaded image
- receive-frequency row setup
- live sending to the row set up last
- refusing off-scale entries

The tabbed dialog needs all of these, without changing how the existing pages behave.

Today SoftpotGroup runs everything for one page. `open()` does the real opening only when an image is loaded. It always sleeps `openingPauseMs`, writes the page's transmit preset, and forces the raster byte. `rowSetup` always encodes a transmit frequency. `sendOrSetUp` sends a live value only while `keyed_` is true. `program()` builds the write frame itself, with a 0x3F or 0x1F base, and reports no-reply on its own. `close()` unkeys if `keyed_` is set, the caption reads "on", or an off was never confirmed. All of this state is private to the one page.

A tabbed dialog breaks two of these assumptions. The first is the transmitter. When a tab is left, the page's caption has to go back to idle. After that, neither that page nor its neighbours know that the radio may still be transmitting. I want a small record that every page of a dialog points at. A page that is left while it may transmit sets the flag. The next row setup on any page treats the flag like an "on" caption and unkeys first. A confirmed unkey clears it. PTT toggling keeps it current, and close and the host both clear it after sending off. I prefer a pointer the host hands in over having the host poll the pages, because the row setup that must react happens inside a page.

The second is programming. The host must write several regions in one link session and then let each page show the outcome. So I split `program()` into three steps: storing the working texts into the image, the write, and `programmed(confirmed)`. The single-page path then calls `storeWorkingTexts`, `link.writeRegion` and `programmed`. The frame building and the no-reply notice move into the link, which is why the include of `command_frame.h` can go. `programBeforeClose` is also split, so the host can accept typed values without programming page by page. For points missing from the image's mask, `fillAbsentPoints` copies texts down from point 4, so a run of absent points takes the nearest present one above.

The remaining differences become spec data rather than subclasses, to keep the one-engine design:

- Per-row `initialText`, falling back to the page's text.
- `openingNeedsImage`, and a zero pause that skips the sleep.
- `BlockPreset::apply`, where raster is Always, WhenSet or Never.
- Optional `noImageBytes`, which replace the per-row image writes.
- `pttAlwaysEnabled`.
- A receive or transmit frequency for row setup, with its own icon.
- `rasterResetPoints` as a per-point bitmask.
- A per-type `setupTransmitWord`.
- `LiveRule`: `rowCheck` now returns whether the row is unchanged, so "same row" can replace "keyed".
- `EnterRule::RefuseOffScale`, which falls back to the stored image byte.
- `ImageStore::OnEnter`.

Pages without their own "Program" button only lose PTT on a failed unkey, not every button. Pages without a PTT button ignore toggles.

Edge cases need care. The mask shift uses `point - 1`, so a point must be 1 to 5. A refused entry writes back the stored byte, which may lie outside the scale, so the position is clamped separately from the text. `noImageBytes` must not be combined with the per-row write. `leaveTab` must leave `keyed_` as it is, so that close still unkeys.

For the existing pages to behave exactly as before, the spec defaults matter. I have to make sure of each of these:

- `openingNeedsImage` is true.
- The live rule is keyed.
- The opening preset's raster is Always.
- The invalid-frequency icon is Exclamation.
- `buttonReportsNoReply` is true.
- The PTT button is present.
- The setup frequency is transmit.

I still need to check every existing page description against them.

Tests should pin down several behaviours:

- Leaving a tab while keyed makes the next row setup on another page send off first. A failed reply there locks PTT in the way that page's `ownProgram` setting dictates.
- Close sends off when only the shared flag is set.
- Same-row commits go live under the row rule.
- An off-scale entry under the refuse rule keeps the image byte.
- Absent points copy from above.
- Single-page `program()` still writes the same region and reports confirmation as before.